The Tools page of the customization dialog always titles its tool list "Menu contents:" in English, even when the library carries translated strings. Other captions in the customization UI are already localizable. This one should be too, so a translated build shows no stray English text.

Today CKGPToolsPage::OnInitDialog creates m_wndToolsList with the literal _T("Menu contents:") as its caption. It sits in the space taken from the placeholder control, which is then destroyed. Because the text is hard-coded, no resource can override it. Elsewhere the library routes captions through KGPLoadLibraryString, with a string ID and an English fallback. The animation names and the Help button work this way, so I follow the same pattern. I pass a new IDS_KGP_TOOLS_LIST_TITLE with "Menu contents:" as the fallback. If the library resources lack the string, the current text still appears.

Beyond this call, the ID needs defining in the library's resource header. It also needs an entry in the string table, and probably in each translated table. A test should check that the list's title matches the resource string when one is present, and falls back to "Menu contents:" when it is not.